The `analyze` and `validate` commands of quorvex-sim each define `--fit-window` and `--slope-exclusion` separately, with the same help text and ranges. The two copies can drift apart. Both commands should accept these options identically, from one shared definition, with no change to their behaviour.

Today `AddAnalyzeCommand` and `AddValidateCommand` each add `--fit-window` with the range 0.01 to 2.0 and `--slope-exclusion` with the range 0.0 to 2.0. Both bind straight into `request->parameters`, an `AnalysisParameters`, and both use type name OCT and the same help strings. If someone later changes a range or a default note in one command, the other silently disagrees. The shared option file already holds helpers like `AddSeedOption` and `AddRealOption`, so that is the natural home for `AddAnalysisOptions(CLI::App&, AnalysisParameters&)`. A free-standing constant table would be clumsier than this.

The header then needs `CurveMeasures.h`, which is probably where `AnalysisParameters` is declared. Both command files need to include `SimOptions.h`. In `analyze`, the call should go where the old options were, before the positional FILE.dat, so the help order stays the same. Tests should check that both commands still accept the two options, reject values outside the ranges, and write into the right fields.